The loop in the `TCommands` constructor that turns each command table record into a `QAction` names its loop variable `spec`. That name is easy to confuse with the `TCommandSpec` type and possibly with other things called "spec" nearby. It may also trip shadowing warnings. Please give the loop variable a clearer name. Every action must keep exactly the same properties as today.

The constructor walks `Commands` and builds one `QAction` per `TCommandSpec`. For each record it sets the caption, object name, tooltip and status tip split on '|', an optional shortcut, the checkable and checked state, the "category" property, the handler property and the icon. It then registers the action in `FByName` and `FOrdered`. The loop variable is called `spec`, which reads almost like the type name `TCommandSpec`. It could also collide with another "spec" identifier elsewhere in the file or its headers, which would trigger a shadowing warning; that still needs a look. Either way, a neutral name such as `entry` makes clear that this is one row of the command table.

This is a rename and nothing else. Every use of the variable in the loop body has to change together, and no expression or order of calls may change. In particular, the tooltip/status-tip split, the `Shortcut != 0` guard and the rule that checkable commands start checked all stay as they are. I leave the loop shape and `Commands` alone, since changing them is not what this is about. No new test is needed. The existing command-building behaviour, such as object names, shortcuts, checked state and handler properties, should come out identical, and a clean build with no new warnings is the main check.